A handful of lines in the test and rendering sources run past the project's line-length limit. The most visible are the long QCOMPARE calls in the animation test. Because of them the tree no longer matches what the formatter produces, which means a format check fails or a reformat churns unrelated lines. Bring these files back in line with the configured style without changing any behaviour.

In the animation test, two QCOMPARE calls compare the converted picture against an expected frame. Both are written on a single line that exceeds the column limit the rest of the code follows. Sibling files have the same kind of overlong lines: the Compositor::draw and SceneFrames signatures and a QVERIFY lambda, plus a chained QString::arg sequence that is within the limit but wrapped differently from the formatter's output. They also have a trailing comment that is not aligned with the comment above it. The cause is plain drift from the formatter's output, not a logic fault. So the fix is to rewrap exactly what the formatter would rewrap.

The alternative would be to raise the column limit or exclude test files from formatting. That would leave the style inconsistent across the project, so I'd rather conform. The QCOMPARE arguments, including the ternary between sink.frames.back() and testMapPicture(), must stay identical, just broken after the first argument. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.